The PDF report's text cannot be searched or copied reliably. The font joins letter pairs such as "fi" into single ligature glyphs, so a search for a word like "fi..." misses it and copied text differs from what is written. The report tables are also a bit wide and loose. The document's words should be found and copied exactly as written, and the tables should be slightly more compact.

Every font in the document comes from documentFont. That function sets only the family, point size and weight, so the text shaper may substitute ligatures, and the PDF then holds a joined glyph in place of the separate letters. Giving the font any letter spacing stops it from joining letters, so I set a tiny absolute spacing of 0.05 inside documentFont. Doing it there covers title, heading, body and table text at once, with no edits at each call site. I also note in a comment why the spacing is there, so nobody later removes it as a no-op. The spacing widens each line a little. That is probably why I also shrink TablePoints from 8 to 7.5 and cut the cell padding to 0.6 of averageCharWidth. Padding is computed in two places, the width measurement and the row drawing, and both must use the same factor or the columns will not line up.

A test should extract the PDF's text, for example with pdftotext, and check that words containing "fi" or "fl" come back intact. The existing checks on page count and A4 page size should keep passing.